The main window has no way to see a run's passes. A user wants a View > Passes window that lists each pass with its start, end, duration, frame, damage and duplicate counts, spacing, silence and estimated misses. Clicking a pass should jump the chart to that pass. Tests also need to reach this window through the test window driver, the same way they already reach the frame view.

The test driver wraps Form1 and finds its widgets by object name through widget<T>(). For the frame view it keeps a FrameView pointer and offers closeFrameView, frameViewShown, frameTitle, frameLines and frameReadout. The new passes window is a Qt::Tool widget named "PassesView". Form1 creates it and opens it from the "MenuViewPasses" command. The driver has no way into it yet, so tests cannot open it, read it or click a row. I'll add a PassesView pointer, found by that object name in the constructor's initialiser list, right after frameView_. I'll forward passesShown to isVisible, passLines to the view's lines(), and choosePass to choose(row), so a test drives the same path that a cell click does.

This copies the frame view's pattern rather than reaching into the table by its "PassList" name. That keeps the test from depending on how the view lays out its cells. The header needs a forward declaration, the member, and openPasses going through the existing choose() menu helper. widget<T> probably throws if the widget is missing, so Form1 must build the view before the driver is made. A test should open Passes, check the header line and one line per pass, and check that choosing a row moves the chart and record to that pass.